The benchmark helper that compares our timings with swipl -O has lines that don't match the project's current formatting rules. One string assembly is too long for the column limit, and one printf call is wrapped at the wrong points. Bring the file into line with the formatter so format checks pass, without changing any behaviour or output.

In versus, the loop string is built by concatenating "(bench_between(1, ", the runs count, the goal and ", fail ; true)". It is all on one line, which runs past the column limit the formatter now enforces. The printf that reports our milliseconds, the swipl -O milliseconds and the time ratio is also broken across lines differently from how the formatter would break it. The surrounding code uses the same limit, and the cut_to change elsewhere that joins an if with its single statement onto one line fits that same limit.

The fix is purely layout. I break the loop assignment after the equals sign. I rewrap the printf arguments so as many as fit stay on the first line with the format string. I keep every token, the format text and the argument order exactly as they are, so the printed report stays identical. A check only needs to confirm that the code builds and that the formatter leaves the file unchanged. Output comparisons of the benchmark lines should not change.